The DXF importer accepts any finite coordinate, yet the model's bounding box is folded from ±9999999. Larger positions therefore give a wrong box, and with it a wrong origin and scale in the saved file. Reject such coordinates with a clear error that names the offending value and the line it came from.

The DXF reader's float accessor parses Value_ with ParseTextFloat. The only error it throws is "invalid group token", and it reports LineCounter_. That line number is already off: after copying the value, the reader calls ReadLine to look ahead, so the counter sits one line past the value. The other importers (the text tokenizer one, 3DS, LWO) get the same range check through the shared IsImportCoordinate and the kImportCoordinateRange message tail. DXF should use those too, rather than a local bound that could drift from the shared limit. That helper also returns false for NaN and infinities, so those are rejected as well.

To report the right line, I'll record the value's own line in a new ValueLine_ member at the moment Value_ is copied. The message will quote the value trimmed with TrimBlanks. I'm leaving the existing invalid-token message alone. Tests should feed in values of 9999999 and 1e8, and an out-of-range value on a known line, and pin that the reported line number is the value's own line.